The Qt window port ignores three things the core asks of the window: starting the promotion rotation, reporting per-picture download progress, and opening the finished download folder. So promotions never cycle, progress is never shown, and the folder does not open after a download. The Qt build should handle all three.

Today QtWindowPort overrides SetPromotion, CoverReady and other WindowPort calls, but not StartPromotionRotation, PictureStored or OpenFolder. Those calls fall through to whatever the base class does. For StartPromotionRotation that is an empty body, so the 3-second promotion timer never starts when two or more promotions exist. For the other two I still need to check the base declarations, but in the Qt build they reach the window nowhere. The fix is to declare the three overrides in the header and forward each one to window_ the way the neighbouring methods do.

The choice between Post and Send matters. The rotation start and picture progress are only notifications, so Post is enough. That also keeps the download thread from blocking on every picture. I plan to use Send for OpenFolder so the folder opens before the caller goes on.

The window side needs matching methods. CMainWnd::OpenFolder can simply reuse OpenAddress. RecordingWindowPort also needs recording overrides for the promotion and guide calls, so a test can check that "promotion-rotation" is recorded when the core starts the rotation.